When an invoice has been posted but its file cannot be moved, and the import is run the way brivane-import runs it, the outcome reported is still "move impossible", as it should be. What is wrong is the path around it. The run should not stop to ask for any confirmation, since nobody may be there to answer. Its message should also not promise that importing again will fix things. It should say that a new import only helps once the cause of the failed move has been corrected.

The ImporterFichier test harness builds its ServicesImport from five things: the file reader, itself as the file mover, the scenario back end, the journal and the `demander` callback. Nothing in it says whether the import runs the way brivane-import runs it. So the "posted but not moved" test only covers the interactive path. That path can ask through `demander` and can suggest simply importing again. I want the services to carry a boolean for the brivane-import way of running, passed as one more member after `demander`. The harness keeps it false by default, so every existing test behaves as before. I will still need to check what the name I give it conveys. Adding the member to ServicesImport, honouring it inside ImporterFichier, and setting it in the command-line caller all happen outside this test file.

In the existing test, I place the new check after the first failed move and before the successful retry. I set the flag, clear `evenements`, and import again while the move is still refused. The test should pin three things: the result stays DeplacementImpossible, no event contains "Confirmation", and some event contains "la cause corrigée". Then I reset the flag, clear `raisonRefus`, and check that the normal retry still reaches DeplacementTermine. That shows the flagged attempt left the journal entry ready to be moved later and did not post it a second time.